Shutting down the application can crash when one window's close handler deletes another open window. Shutdown closes every top-level window in turn. If closing one of them destroys a window that has not been reached yet, shutdown later touches that window after it is gone. Shutdown should get through this case. It should never touch a window that no longer exists, and every window still present should get its close exactly once. The run should end normally, with the reading window hidden. Plugins or dialogs that tear down companion windows must not crash the application on exit.

As far as I can tell, ShutDownApplication takes the list of top-level widgets and calls close on each entry through a plain pointer. That works as long as closing one window leaves the others alone. A closeEvent override is free to delete another top-level widget, though. When that widget comes later in the list, the loop reaches a dangling pointer. Qt decides the order of the top-level list, not us, so whether a given pair goes wrong depends on which window Qt lists first.

The fix I want is to guard every window before any of them closes. I take the snapshot, wrap each entry in a QPointer, then walk the guarded list and skip any entry that has gone null. Another approach is to fetch the top-level list again after every close. That risks closing the same window twice, or looping on a window that refuses its close. A guarded snapshot visits each window once and never follows a freed pointer, so I prefer it. I still need to check the shutdown code for any other loops over raw widget pointers that come after the closes.

The test builds sixteen pairs. Each pair is a QMainWindow subclass whose closeEvent deletes a partner QDialog, tracked through a QPointer, and counts its own closes. Half the pairs are created taker-first and half dialog-first. Whatever order Qt lists them in, that mix should produce both cases: some takers close before their dialog is reached, and some dialogs have already closed when their taker closes. The takers are held in unique_ptr so the test cleans them up. The dialogs are allocated raw and are expected to be deleted by their takers.

After ShutDownApplication, the test checks four things: the run has ended, every taker saw exactly one close, every dialog pointer is null, and the reading window is either absent or not visible. The exact count of one close per taker is what catches a fix that re-scans the list and closes a window twice.